The observation dates hold each entity key in a flat form, but nothing checks that a flat key reads back as the map it came from. A mistake there would go unnoticed: wrong text, a size or hash that differs from the map's, a lookup by map that misses, or stale pairs left behind when a flat key is written into a map that held another key. The risk is highest for unusual keys: empty, an empty type or id, a long id, non-ASCII text, or several pairs. I want a test that pins all of this down.

Dates built from parts keep each key flat, and a caller reads it back through `dates.key(i)` as an `EntityKeyView`. That view has to stand in for an `EntityKey` wherever one is used. It must print the same through `key_text`, report the same `size()`, compare equal to its map and to no other, convert back with `to_map()`, and hash like the map under `EntityKeyHash`. The hash matters because `dates.find` takes a map and has to land on the flat entry. No test pins this contract today. The reader is also about to reserve `part.keys`, `part.hashes` and `part.entries` up front, sized from the part's text length, so the flat layout deserves a direct check.

I want one table of keys that covers the awkward cases: no pairs, an empty id, an empty type, an id of 40 characters (probably longer than any inline short form), non-ASCII type and id, three pairs with the long id last, and a two-pair key that differs from the three-pair one in both id and pair count. I build a single `ObservationDates::Part` by hand. Each key gets one time whose datetime is its index, then I call `from_parts`. That way `find(keys[i])` can be checked against `DateTime(i, 0)`, which proves the lookup hit the right key and not merely some key.

The trickiest case is `assign_to`. Filling a map that already holds a key must leave exactly the view's pairs. So I assign every view over every key in the table, including one with more pairs, fewer pairs, the same types, and other types. I also compare every view against every other view and every map, so that equality is exact both ways. Misses need checking too: a user id that is absent, and a key that holds only some of the pairs of a stored one. Finally, a default-constructed view should be empty and equal the empty map.

Empty text is a recurring edge. In `SharedColumn::gather_texts` the long-text branch calls `memcpy` even for an empty text, and an empty text's data pointer may be null, so that copy should be skipped. The empty-id and empty-type keys in the test exercise the same kind of boundary in the flat key store.